Drawing a text editor changes the GL clip state for everything drawn after it. The scissor enable flag and box it sets are still in force once the editor has finished. The clip box also ignores the viewport origin, so text is clipped in the wrong place whenever the viewport does not start at the window corner. A very small editor can ask for a negative clip size. Separately, an editor that does not have the focus still swallows click-outside messages that other handlers should get. The editor should clip only its own text area and leave GL state as it found it. An unfocused editor should not consume click-outside messages.

In render(), unless "noScissor" is set, the editor takes its window position from getWindowXY and calls scissorIntersect with that position plus a small inset. It uses ceilf(w) - 6 by ceilf(h) - 6 as the size. Nothing saves the scissor box or the enable bit first, and nothing restores them after the text is printed. Only the matrix is pushed and popped. So any sibling or parent drawn later inherits the editor's clip. The coordinates are viewport-relative and leave out the viewport offset, which glScissor's window coordinates include. Under a non-zero viewport the box lands in the wrong spot. For an editor narrower or shorter than 6 pixels the size goes negative.

The fix is to wrap the body in glPushAttrib with the scissor, enable and current bits, and pop before popping the matrix. That is simpler and more complete than saving and restoring the box by hand. I read GL_VIEWPORT and add vp[0] and vp[1] to the window position. I clamp the width and height at zero with std::max. If scissoring is already on, I intersect with the box in force, so a clipping parent still limits the editor. If it is off, the existing box is probably stale, and intersecting with it would be wrong, so I set the box directly. Either way I then enable the test. The draw test should record glIsEnabled(GL_SCISSOR_TEST) before zuiRenderTree and check it is the same afterwards. The existing pixel checks on the selection keep covering correct placement.

In handleMsg, the ZUIMouseClickOutside branch always returns, even when the editor is not focused, so the message never reaches any later handling. I move the focused check into the branch condition. A focused editor still accepts or cancels, may restore "takeFocusContents", cancels the focus, and returns without passing the message on. An unfocused editor now falls through the rest of the else-if chain. It probably reaches whatever generic handling follows, which still needs a look to be sure nothing there reacts badly.

For the message side, the click-outside test should send a second ZUIMouseClickOutside after the focus is gone. It should then check that nothing is queued and the text stays "oldy". That pins that only the focused editor acts on the message.